Opening a module with nothing of its own to ask works differently depending on where it is opened from. The Archivo menu, the module switch, the launcher and the start-up dialog each build their own members, and these disagree: the database name is spelled differently, the administration period is set only sometimes, and the opener is passed only sometimes. Every such opening should hand the module the same request. A module already in front should also take up a new request when it is opened again.

Today the default request is built in two places. The menu code has `solicitudDelMenu(modulo, reinicio)`, which uses `platform::mdiParentForm()` for the window. It names the database "DBTALVEN15" or "DBTalven15" depending on `reinicio`, and it never passes `LK_Form`. The start-up code has its own `moduleToOpen(index, opener, who)` with a list of `ModuleMember` entries. That version uses `mainWindowForm()`, passes the opener, adds empty `LK_Contacto`/`LK_Actividad` members, and gives Administracion its period only when the launcher opens it. That is why the same module arrives with different state depending on who opens it. I will make one shared `SolicitudPorDefecto(modulo, llamador)` next to `MostrarConSolicitud`. It gives Planificador and Aniversarios `LK_Form` and the "DBTalven15" spelling, and Administracion always gets its 365-day period. `mainWindowForm` moves here so the module window resolves the same way everywhere: "MDITalven" if registered, else the MDI parent, else nullptr.

`ModuleToOpen` then carries a `SolicitudModulo`, and its callers pass it through `MostrarConSolicitud`. The `ModuleOpener` enum goes away, and its callers and any remaining users of `ModuleMember` still need a look. `GL_DBPrincipal` may be unset at start, and the modules already open the database by name in that case. I also want the request applied when the form is already in front, through `MostrarSolicitado`. Tests should check that a name that is no module gets an empty request, and that the menu and the launcher produce identical requests.